The emulator's request handlers report failures by throwing exceptions: unknown platform, missing download, unknown user, drive not found, bad cursor and so on. Control flow is therefore hidden, and the outcome of a handler cannot be read from what it returns. Some store and helper calls can also fail in ways their callers cannot see from the signature. Every handler should return its error response directly and explicitly, so that each failure path is visible at the call site. The HTTP status, error code and description clients receive must stay the same. Constant names should also follow the project's ordinary naming style.

Right now `appVersion` throws `ApiError(404, "object_not_found", "Unknown platform")` when the captured platform is not in the fixed set. `directDownload` takes whatever `downloadPath` returns as a filesystem path and throws a 404 if that path is not a regular file. Somewhere up the chain these exceptions are caught and turned into replies. Other files follow the same pattern: `requireDrive`, `decodeCursor`, `withoutIds` and the admin handlers all throw. The fault is not in any one reply. It is the approach: errors travel invisibly, and a helper's signature does not say that it can fail.

Across the codebase the move is to `ApiResult<T>`, which has `ok()`, `value()` and `error()`, together with an `errorReply(ApiError)` that builds the response. In this file `appVersion` returns `errorReply({404, "object_not_found", "Unknown platform"})`. `downloadPath` now probably returns an `ApiResult` of a path. That would let it report a bad name itself, so `directDownload` has to check `path.ok()` and pass its error through before it dereferences the path. After that, the regular-file check returns the same 404 as before. I could have kept throwing and added try/catch locally, but that keeps the hidden path I am trying to remove. A mixed model is also worse than either pure model, because the caller still cannot tell which functions throw. So I convert every site. The status, error code and description stay identical, so clients see no difference.

Edge cases. I must not take `value()` on a failed result, so each caller checks first and returns early. In `directDownload` I bind `file` as a const reference to `path.value()`, and `path` outlives it. Whether the central catch of `ApiError` can go away still needs a look, because other code such as request parsing may still throw. I am also renaming `kRedirect` to `desktopRedirect` to match the `unlimitedSize` rename elsewhere. That is only a naming change: `authorize` still compares the redirect URI against "zyndro://auth-desktop" and builds the same Location header.

Tests should pin down a few behaviours. An unknown platform must still give 404 with `object_not_found`. A missing download must give the same 404. A download name that `downloadPath` rejects must produce whatever error it reports, not a crash or a 500. Valid platforms and existing files must still return their data. An OAuth authorize request with a mismatched redirect_uri must still get the 400 login page.